The mapping page has no way to know which tables the shop's database actually has. It cannot offer them in its lists, and it cannot warn before a send that the mapping names a table that doesn't exist. We need the full set of table names read from the live database.

Today this file reads a given set of tables' columns through LeerEsquemaTienda. That helper needs the caller to already know the table names. Nothing asks the server which tables exist, so the mapping page has nothing to fill its lists with. I'm adding a small companion next to it. It queries information_schema.TABLES for TABLE_SCHEMA=DATABASE(), ordered by TABLE_NAME, and returns the names. That list can then go straight into LeerEsquemaTienda, so one connection gives both the names and every table's columns.

The function follows the same shape as its neighbour. It takes a Conexion, out-pointers, and a QString error filled from cn.ultimoError() on failure. It clears the output list before appending, so a reused list doesn't keep stale names. The query reads every row of information_schema.TABLES for the schema, so views are probably included; the header comment should say so. A test should check three things: the names come back in name order, the list is emptied first, and a failing query returns false with the connection's error.